The destination check reads quorel.log and quorel2.log and trusts whatever refusals it finds in them, even when they come from a run between other databases. A later verification can then cite reasons that do not belong to it. Each import's logs should carry which source and destination they were written for, so a check can tell whether they apply before trusting them.

Today importTables starts the run's logs with only the program folder and whether the run is a preview. Nothing beside quorel.log or quorel2.log says which databases produced them. The verification side is changing so that LoggedRefusals::read takes the run's databases and ignores a log whose record is missing or names other databases. RunLogs::start now wants a RunDatabases to put in the record it keeps beside each log, so the import has to supply one. I build it the same way verifyDestination does: db::serverFileName on IBDBOrigem and IBDatabaseDestino through the session's transaction. That way both sides compare names as the server reports them, not paths as the user typed them.

The awkward case is the server failing to answer. I don't want the import to fail over bookkeeping, so I catch db::DatabaseError and fall back to empty names. Empty names match no comparison, so such a log simply vouches for nothing. A test should check that a record written with empty names is later rejected by the verification's read, and that a normal run's record names both files.